GainStage produces a gain ramp's per-sample values in two places. One writes a whole block at once. The other lets a caller form the values piece by piece and then finishes the rest. Each spells out the same rule and the same bookkeeping afterwards, so the two can drift apart and give different gains or leave the ramp in a different state. The finishing path also fills whatever is left one sample at a time. Both paths should follow one rule and give identical values and identical ramp state. Finishing should be as cheap as the block path.

Today nextValues works out how many values are the previous value plus the step: the smaller of numSamples and countdown - 1. It writes those in one loop and writes the target into the rest. It then stores the running value in current, takes the adds off countdown, and snaps to the target if the ramp ended inside the block. beginRamp builds a RampFormer from the same fields with its own copy of that adds expression. endRamp calls former.next() until every sample is formed, then repeats the same state update by hand. So the rule exists twice, and the finishing path pays a per-sample call where two tight loops would do.

I'll make one const helper that builds a RampFormer over any output pointer, and one member that finishes a former. The finishing member picks up at former.formed with former.value and keeps adding the step until it reaches former.adds. It then fills the target up to numSamples, writes value and formed back into the former, and applies the countdown and snap-to-target update. nextValues becomes "build a former over gains, finish it", and endRamp becomes "finish it, record formedSamples". I could instead keep nextValues as the reference and have endRamp call it for the tail, but it would restart from current, not from the partly formed state, so that does not fit. The guards in nextValues and beginRamp stay where they are, including the rampCapacity check. The header needs the two declarations.

This relies on former.next() keeping value and formed consistent with the loops, which it probably does, though I should check. Edge cases: countdown of 1 gives no adds, so every sample is the target. A block longer than the rest of the ramp snaps current to target and sets countdown to 0. A former already past adds skips straight to the target loop. A test should compare nextValues against beginRamp, a few next() calls, then endRamp, sample for sample and bit for bit, for blocks shorter than, equal to and longer than the remaining ramp. It should also check that current and countdown match afterwards.